A clear run with one of its syncs failed is not checked properly today. After a clear that answers 0, only a lookup is asked whether the dictionary is gone. After a failed clear, the result is judged as if a compile had run, so "old or new" passes even though a clear has no new dictionary. Nothing checks how a clear reports its own failed folder sync. I want a clear with any sync failed never to answer 0. A failed folder sync should come back as 512, naming the folder and the errno's text, as a compile's does. Afterwards the old dictionary should be whole, or absent for every call.

Today the failing-sync test gives the clear caller a `gone` lambda that returns the sentinel "gone". `everySyncFailed` spots that sentinel after a 0 answer and accepts the outcome when `cstart::answers` gives "543". When the clear fails, it falls through to `cstart::judge(p, old, b, false)`, which is the old-or-new rule written for compiles. That is the wrong yardstick in both directions. A 0 is backed only by a lookup, not by expansion, verify or dump, and not by a later compile. A failure is measured against B even though a clear never produces B. The sentinel string is also a fragile way to mark "this caller is a clear".

I'll drop the sentinel. The `whole` parameter becomes a `std::function`, so `nullptr` can mean "the call is a clear". For that case the loop asks `cstart::judgeCleared(p, old, b, rc == 0, nullptr)`, which probably means the old dictionary whole or none for every call, and none after a 0. The compile and reader callers keep their existing path through `whole` and `cstart::judge`. I prefer a null check to another magic return value because it can't collide with a real fault message. The template parameter for `Whole` goes away; the typed `std::function` is what allows the null.

The absence check in the helper header, `absentForEveryCall`, needs to run an expansion, a verify and a dump. So the reader lambdas that live inline in this test's caller table belong beside it as `cstart::verify`, `cstart::dump` and `cstart::expand`. The caller table then just names them. One detail matters for repeated use: the dump helper removes `out.def` before running. Otherwise a stale file from an earlier call would hide a dump that wrote nothing. I'll also move the clear itself into a small `clear` helper that returns the whole `CNETSTATUS`, because the new test needs `fname1`, `fname2` and `errcode`, not just the retcode.

The second gap is reporting. Failing the Nth sync is not enough; I need to know what was synced. The hook now records `g_failedPath` for the failed call, and `withFailedSync` clears it before each run. In the new test, `AClearNamesTheFolderOfEachFailedSync`, I only treat a failure as a folder sync when `std::filesystem::is_directory` says the recorded path is a directory. In that case I expect retcode 512, `fname1` equal to that path and `fname2` equal to `std::strerror(EIO)`. Syncs of plain files are held only to "never 0" and to the whole-or-none state. I pass an `error_code` so that a missing path counts as not a directory instead of throwing.

The starts to cover are a plain set, two folders and the set left by a commit cut before its third rename. The last one makes the clear run recovery first. Each start loops over n until no sync failed. On that clean run the clear must answer 0 and `judgeCleared` with `true` must pass. As a floor on coverage, I expect at least two folder syncs, or four over two folders. That matches the clear syncing each folder once `.lk3` is gone and once everything is gone. If the count is lower, the clear has probably stopped syncing a folder it should.

The header comments need updating too. They should say that after a clear the old dictionary is whole or none for every call, and that a clear's own failed syncs name their folder. The power-cut test's checker is changing in the same spirit, and I should check that it stays consistent with `judgeCleared`.